The check that asks whether viewers would show a file's pixels as we read them decodes every frame's LZW data a second time, only to learn whether that data set every pixel. The frame decoder already knows this while it loads. The check should use the answer from loading instead of decoding again.

Today DecodeFramePixels returns nothing. It bounds the reachable rows with LzwPixelBound, decodes, crops to the rows that were actually decoded, and places interlaced rows. Separately, the verifier's SetsEveryPixel allocates a full width×height buffer, decodes again, and compares the pixel count it gets. So every frame the bound does not rule out is decoded twice. I'll have DecodeFramePixels return whether reachable equals height and decoded equals width×height, and read the height before any cropping changes the frame. For an empty frame (width or height zero) it returns true, since there is nothing to set.

LoadFromStream stores the result in the frame, and the verifier asks the frame instead of decoding. It still has to skip the minimum code size and the sub-blocks itself so the stream moves on. CopyImageDataFrom has to copy the flag. ClearFrame resets it to true, and it defaults to true for frames built in code. A test should give a 2×2 frame whose end code comes after three pixels and expect the message "The second file cannot be compared: The data of image 0 ends before its last pixel".